Every Apply currently stalls for the busy-indicator delay, 100 ms by default, before any writing starts. That holds even for quick applies that never need the indicator. The Apply should start its work at once, and the indicator should still appear only once the Apply has been running for the delay. The indicator must always be shown before it is hidden.

Today ApplyChanges starts a BusyIndicator, sleeps for g_showDelayMs on the calling thread, and only then posts BusyShow before doing the actual work. The delay is there so quick applies do not flash the picture, but because the sleep is inline it adds straight to every Apply's latency. My plan is to move the sleep-and-show onto a separate thread that captures a copy of busy and the delay, and let the work run immediately. Before posting BusyHide I join that thread. That way Show always precedes Hide, even when the work finishes well inside the delay, which is what the task asks for. If creating the thread throws std::system_error, I fall back to the old inline sleep and show rather than dropping the indicator.

This relies on BusyIndicator being copyable and safe to post from another thread; that still needs a look. The header comment for SetApplyShowDelay has to change to match. Tests should pin down that the work starts before the delay has passed, and that Show precedes Hide. The test fixture's teardown probably needs to clear the device events it installs, via SetDeviceEvents(nullptr).